Checking and fixing models still pulls whole files into memory: the model check reads text line by line, and the fix run loads the entire model as one text just to look for the exporter header. A model can be larger than available memory, and a single line can be too, so these steps can fail or stall on real data. The file reader should let callers stream a file in bounded chunks and walk very long lines piece by piece. CR and CR LF line ends must still be reported correctly.

Today TextFileReader gives out lines through ReadTextLine, which hands back a whole line as one view, and ReadWholeText returns every byte as one string. A caller that must not hold a whole line, or a whole model, has no way to do so. I want two lower-level ways in. The first is a piece reader on TextFileReader that returns what is in the buffer up to the next CR or the buffer's end, with `last` telling whether the line ends there. The second is a free function that feeds the file through a callback in fixed-size blocks. The callback can stop early, which the header search needs, and a read error should fail with AccessFailure on the resolved path, the way the header promises it fails like ReadWholeText.

The tricky case in the piece reader is a CR that is the buffer's last byte. Whether an LF follows is known only after the next Refill, and the refill overwrites the buffer the returned view points into. So if there is text before the CR, I return that text with `last` false and leave the CR for the next call. When the CR is the only byte left, I hand the lookahead to SkipLineEndAfterCr and record its answer in lastCrLf_. A piece with no CR consumes the rest of the buffer and is not last. At the end of the file, the next call returns an empty piece with `last` true. I reset lastCrLf_ on every call so that LastLineEndedWithCrLf only describes the line end just passed.

Tests should pin down several things. A line longer than the buffer should come back as pieces that join to the original. A CR LF split across a refill boundary should be reported as CR LF, and a lone CR should not be. A final line with no line end should finish on an empty last piece. The block reader should deliver every byte in order, stop when the callback returns false, and cope with block sizes as small as one. I still need to check how OpenForReading reports a missing file.